When copying files into a category folder, the destination list does not make clear which row the copy actions (copy, open command line, open folder) will act on. Copying can also go into a row that is no longer ticked. For an added folder whose disk has been unplugged, the copy goes into whatever is now at that path, for example an empty mount point left behind. A disk that does not answer can hang the window. The copy should only go into the row the user last clicked, and only while that row is ticked. If that row's disk is gone or not answering, the copy should be refused with a message saying why.

Today the destinations controller only knows the current row through `CurrentFolder`. That returns `CategoryFolderPath` of the row's native name whenever a row is current, and it ignores whether the row is ticked and whether the folder still lives where it was added. An added category is a link to a folder on some file system. Once a stick is unmounted, the link still resolves to the empty mount point, so a plain path lookup happily writes onto the root disk. The tests for added folders now expect `LookAtCategories` to report such a folder as not `Ready`.

I'll add a `FolderToCopyInto` step that the copy path can call. It refuses when there is no current row, or when the current row isn't ticked, because a tick is what the user sees as chosen. In that case it shows "请选择复制到的路径！" and puts focus back on List2. If a row passes, it looks at the categories with `kFolderLookTimeoutMs`, so a dead disk cannot block the window. It also refreshes the row labels through `ShowCategoryStates`, so "（不可用）" or "（无响应）" appears. A matching category that isn't `Ready` makes it refuse. An `Elsewhere` category gets the copy wording of `UnavailableCategoryText`, and a not-answering one gets `NotAnsweringCategoryText`. Otherwise it returns `WhereCategoryIs(name)`. Search does something similar but only skips `Elsewhere`, since it can run off-thread. Copying writes, so it must not go ahead on an unanswering disk. I also call `ShowCurrentRow` on List2 in the constructor, so the target row is visibly highlighted. The callers of `CurrentFolder` in the copy flow probably need to switch to this new step, and that still needs a look.

Tests should pin down three things. The current row is drawn highlighted. Copying with the current row unticked shows the prompt. An unmounted or unanswering added folder is refused with its message and nothing is written.